When a sync copy overwrites a file at the destination, the old version is simply discarded. This happens even when undo is allowed, though deleted files do go to the trash. With undo allowed, the replaced version should land in the trash too. At every moment one of the two versions should be either at the destination name or in the trash. If the trash cannot take the old version, the copy should fail and leave the old version in place.

The fault-point enum lists Name for the link or rename that gives a copy its name, and Trash for moving an entry to the trash. Neither covers the new step. Now the old version gets a second name in the trash by hard link, right before the new version's rename takes over the destination name. So I give Trash a comment that covers moving an entry to the trash and also keeping a replaced version. I add a separate TrashLink point for that hard link, and I note that Name is asked once more right before the rename when the old version goes to the trash. A separate point lets tests fail the link alone, without failing the trash reservation or the rename.

The edge case is a file system without hard links. Injecting EPERM at TrashLink stands for that case, where the version moves into the trash instead of being linked. Tests should pin down several things. A TrashLink failure must leave the old version at the destination, with no stray info file. EPERM must still end with one version in the trash and the new one at the destination name. A Name failure at the final rename must never lose both versions. Batched replacements need the same coverage.